When the player is started twice in quick succession, with the second start arriving while the first is still starting up and has no window yet, it is not clear that exactly one player ends up running. Starting the program twice should always leave one running player with a window, and the other start should end by itself. No start should be lost and no duplicate player should be left running.

The process tests cover a second start that hands over to an already running player, and a player killed outright that leaves no lock behind. Neither covers the race where two starts happen a moment apart. In that case the second start checks for the instance while the first holds the lock but has not yet opened its window. Whichever start wins the lock should open the window, and the loser must notice the other instance and exit on its own instead of waiting or running too. The other files probably need a look to confirm the instance check works from the lock alone and does not rely on the window already existing.

I'll add a test to the PlayerProcessTest fixture that launches StartPlayer twice back to back and asserts that WindowAppears. It then polls Alive on both pids, up to 100 times at 50 ms intervals, until fewer than two are alive, and expects exactly one running. A count of zero would mean the winner died, which is also wrong. Cleanup kills any survivor with SIGKILL and calls RemoveInstanceBlock on "DDEFILEMAP_TESALO", as the existing test does. The file's header comment should also mention the starting-up case.